Apps that show modal screens or use navigation stacks currently fail on our view controllers. Calls like presentViewController:animated:completion:, dismissViewControllerAnimated:completion:, presentedViewController, presentingViewController, modalPresentationStyle, navigationItem and navigationController are not answered. Controllers need to support modal presentation and dismissal, report who presents whom, and default the presentation style the way the system does: automatic from iOS 13, full screen before. They also need to expose their navigation item and their enclosing navigation controller. Appearance callbacks must keep the platform's order when one screen replaces another, because apps rely on that order.

Right now a view controller loads its view, keeps a title and a weak parent, and that is about it. The helpers uikit::appear and uikit::disappear send both callbacks to one controller back to back, viewWillAppear: then viewDidAppear:, and only then walk into visibleChildren(). So a parent gets its "did" before its children get their "will". That works while one controller simply shows up. It breaks once I add presentation. When a screen is presented over another, the outgoing side has to get its "will disappear" before the incoming side gets its "will appear", and the "did" callbacks come only after both.

To handle that, I'll split the helpers into four phase functions: willAppear, didAppear, willDisappear and didDisappear. Each one recurses through visibleChildren() for a single phase. The presentation code can then interleave the two sides in the right order. I'll keep appear and disappear as thin wrappers so callers like UITabBarController::select work unchanged. Their order does change slightly, though: the whole subtree now gets every "will" before any "did". That matches the platform better, and I don't expect current callers to depend on the old order, but a test should cover it. willAppear still calls loadedView() first, so views load before the first callback.

I'll put the presentation logic itself in a separate Presentation unit exposing uikit::present, uikit::dismiss, presentedViewController and presentingViewController. The selector methods on the class should stay thin. presentViewController:animated:completion: checks its argument. A non-nil object that isn't a view controller raises UIKitException. Nil is passed through for the presentation code to deal with, and that still needs a look. Presentations should probably attach to the root of the containment chain, not to a child inside a tab or navigation controller. So I'll add presentationContext(), which walks parent up to the top.

For modalPresentationStyle I'll store an optional value. If the app never set it, the getter asks platform::Device whether the system is at least 13. If so it returns automatic, otherwise full screen, so the answer follows the simulated OS version. popoverPresentationController returns nil on the base class. Alert controllers probably supply their own, given that the screen description code reaches for an alert's popover. navigationItem is created lazily with UINavigationItem::make the first time it's asked for, then cached, so repeated calls return the same object. navigationController walks up the parent chain and returns the first ancestor that is a UINavigationController, or nil.

The screen dump and any error messages need a readable name for a controller. I'll add a virtual label() that gives the class name, or the title with the class name in parentheses. UINavigationController overrides it. The header will need the optional style, the cached navigation item, presentationContext() and the virtual label(). The matching UITabBarController changes belong to the same cleanup. It clears parents on replaced children, removes the old view even when the new selection is nil, and reports selectedIndex, returning LONG_MAX when nothing is selected.

Tests should pin down several things:
- The callback order when presenting and dismissing, with "will" on both sides before any "did", including nested children.
- The default modal style on systems below and at 13, and that an explicitly set style wins.
- navigationController resolves from a child nested inside another container.
- navigationItem stays the same object across calls.
- Presenting something that isn't a view controller raises.
- presentedViewController and presentingViewController agree after a present and are cleared after a dismiss.